Right now a database entry can be saved with an empty alias, or with an alias another database already has, even if it differs only in case or surrounding spaces. Cube rows are told apart by their database's alias, and a refresh replaces a database's rows by that alias. So every database needs exactly one non-blank alias. Saving a bad one should be refused with a clear message.

Today pFIBDatabasesNewRecord only sets defaults like REFRESH_DATA, and nothing checks ALIAS_NAME when a row is posted. Cube rows carry their source database's alias, and a refresh swaps out that database's rows by alias. A blank or repeated alias lets two databases' rows mix, or lets one refresh wipe out another's. The cursor's Post is getting a BeforePost hook that runs before any statement is built. That is the right place to reject the row, because the cursor stays in csInsert or csEdit with nothing written. The user can then fix the alias or cancel. Checking on field change instead would miss rows that are never touched.

The handler trims the alias and rejects it if empty. It then walks the cursor's rows with RecordCount and ValueAt, skipping CurrentRow, and compares trimmed values case-insensitively, so "north " clashes with "North". Skipping the current row lets an existing database keep its own alias when other fields change. The handler gets wired in ConnectCursorHandlers and declared in the header. The existing password test now needs an alias. A new test should cover blank, whitespace-only, duplicate and case/space variants, an accepted alias, the state staying in insert, and re-posting an edited row.